The simplified forms (sales D020210–D020214, returns D020220–D020224) have fields for business kinds 5 and 6 at every rate, but nothing checks that each is filled from the right saved amount. The layout makes this easy to get wrong. Kind 5 is the last entry of the block shared by kinds 1 to 5, while kind 6 has a separate block at a different place for each rate. A mix-up would silently put one kind's figures on the other's line. I want coverage showing that kind 5 and kind 6 each report their own amounts, without tax, tax and with tax, at all five rates, for both sales and returns.

The DataFromSaveInfo fixture already checks amounts at their offsets, for example that KAZEIURIAGEZEROZEIGAKU8_TSUMIAGE on D020210 comes out empty. I know of no case that reaches kinds 5 and 6 of the simplified method, which are where the offset arithmetic is least regular. For each rate the kinds-1-to-5 block starts at one offset, and each kind takes 24 bytes: three 8-byte parts for ZEINUKI, ZEIGAKU and ZEIKOMI. That puts kind 5 at base plus 24·4. Kind 6 sits in its own block at a separate base. The bases differ between sales and returns and between the rates 10, 8K, 8, 5 and 3, so a wrong table entry or a wrong stride would put one kind's figures under another kind's field name.

I add one test rather than many. It writes every amount for both kinds, all three parts, all five rates and both sales and returns into the save buffer. The setup is m_nHasuMode 1, m_nKazeiKubun 1 and SavedKind(2), which I take to be the configuration that brings out the simplified forms. It then calls Write(0, 1, 0) and reads each field back. The bases are in a small table keyed by rate, along with the form id for sales and for returns and the token used in field names. Field names are built as KAZEIURIAGE or KAZEIHENKAN, then the kind, "SHU", the part, the rate token and "_TSUMIAGE".

The important choice is that no two amounts are equal. A small function encodes rate, block (sales or returns), kind and part into a distinct number of whole yen, so a swap of kinds, parts, rates, or sales and returns changes what comes out. If the amounts were all alike, a test would pass even when the wrong cell was read. The stored value is yen times 10000, which probably matches how the buffer holds amounts with four fractional digits. The largest value is 5,163 yen, far from any overflow. Comparisons use whole-yen strings, so rounding mode cannot blur the result.

The test should pin down the exact pairing: kind 5 from base plus 96 plus 8 per part in the shared block, and kind 6 from its own base plus 8 per part. This should hold for each of the ten form and rate pairs. If the writer already gets this right, no production change follows from the test. If a field fails, the distinct value shows which cell it was read from.